The series summary and the regression residual report each carry their own copy of the autocorrelation, Box-Pierce and Ljung-Box computation. They also have separate result types with different field names: bp/lb in a fixed array in one, box_pierce/ljung_box vectors in the other. The central-moment sums are also hand-rolled here. Keeping the duplicated numerics in step is error-prone. Both callers should use one shared implementation. Results and printed output must stay the same, and the existing reference tests must keep passing.

Today autocorrelations() in this file demeans x by sum.mean. For each lag k up to ACF_LAGS it accumulates c over t = k+1..n and forms r = c·n / ((n−k)·ss). It keeps running sums for Box-Pierce (n·Σr²) and Ljung-Box (n(n+2)·Σr²/(n−k)) and stores them in fixed arrays bp and lb. The residual version elsewhere does the same with mean 0, range NS..NF, N = NOBS_EST and rss as the denominator. So the two differ only in their parameters: series, first and last index, mean, effective count, sum of squares and number of lags. I'll call a shared mlkit::autocorrelations(x, first, last, mean, n, ss, lags). Here the arguments are (x, 1, sum.n, sum.mean, sum.n, sum.ss, ACF_LAGS). The header then aliases Autocorrelations to the mlkit type.

The mlkit type uses the residual naming, box_pierce and ljung_box. So the writer here and the reference test both switch from bp/lb to those names. It probably holds vectors rather than std::array, so I need to check that indexing by lag−1 and mine.size() still give ACF_LAGS entries. The header comment promises NaN when a lag has no pairs (k = n). That depends on the shared routine keeping the same division, with no guard, so this needs a look. moments() gets the same treatment: its s2/s3/s4 deviation sums come from mlkit::central_sums over 1..n, then are divided by n as before.

The residual writer also moves its heading and blocks into mlkit, but the summary writer here keeps its own formatting. The reference test comparing acf, boxpierce and ljung-box values to 1e-10 is what pins this down. It should pass unchanged apart from the field names, and the residual-table tests should cover the other caller.